Marking duplicate import rows against an account rebuilds its lookup tables from every existing line on every call. With a budget of around 200,000 lines, re-marking the same statement, for example after the user changes the column mapping, repeats that work each time. Callers need a way to build the lookup over the account's lines once and then mark any number of row sets against it. The marks must match today's rule exactly, and the lookup must come out of each marking unchanged. The existing call that takes the list of lines should keep working.

Today `markDuplicates(rows, existing)` does all its setup inside the call. It fills two `std::unordered_map`s, one from import key (as a `string_view`) and one from a day-and-amount struct with its own hash. Each map holds the first line of a chain, and `nextWithKey` and `nextWithDayAmount` link the chain on. The lines are walked backwards so each chain comes out in account order. The `take` lambda then changes the map's stored head as lines are used. The maps therefore serve exactly one marking and are thrown away, and every call pays for node allocation and hashing over all existing lines.

I want a prebuilt object, `DuplicateIndex`, that holds the tables and chains and is read-only during matching. Because the index is const, the marking's progress through each chain has to live with the marking. I keep it in per-call cursor vectors indexed by the chain's first line. That line is what the table lookup returns, so it works as the chain's identity. A cursor starts at `unstarted`, which is `end - 1` and is never a real line number because `end` is the 32-bit maximum. `take` resumes from the cursor, skips lines already used, and stores the line after the one it takes. When a chain runs dry it stores `end`, so later rows on that chain stop at once. Each chain is still walked once however many rows it serves, and the shared `used` vector still makes lines matched by key be skipped in the day-and-amount chains.

I considered keeping `unordered_map`s inside the index and copying them, or just their heads, into each call. That brings back allocation and hashing on every call, which is exactly what I want to remove. Instead I use flat open-addressed tables with linear probing, sized to a power of two at least twice the entry count so they stay at most half full. Line numbers are stored as `uint32_t`, since no budget that fits in memory holds 4 billion lines. A key slot keeps the upper half of the hash as a check and compares it before comparing the string. The day-and-amount hash gets extra mixing, because the probe start takes the low bits through the mask and the plain multiply-xor would leave those bits weak.

There are edge cases to handle. With no existing lines, both tables stay empty and the lookup functions return `end` without probing. With no keyed lines, `byKey_` stays empty and the key pass is skipped, as it was before. The index views the lines' import keys, so it is only valid while the source list lives unchanged. For the same reason I delete copying, since a copy would view the same lines as the original, and allow moves. I give it no default constructor, so `markDuplicates(rows, {})` still means no lines.

Other pieces change alongside this. The header gains the class and `<limits>`, and its comment should say the index can be kept for the next marking. The old overload stays and simply builds a temporary index and forwards to the new one. The benchmark probably wants the setup lifted out of the timed loop, so both the per-call path and the prebuilt-index path can be measured.

The test should check the index's marks against a plain line-by-line statement of the rule. Rows recognised by key take the first free line with that key, and the remaining rows take the first free line of their day and amount. It should mark every case twice with one index, to prove matching does not use the index up, and compare the old overload too. Cases should cover an empty account, repeated purchases of one day and amount, a keyed line held for its own row, and one key imported twice.